Importing a text file today pulls in far more than it needs. The import code depends on the page surfaces and on the picture loader, and that loader in turn reports problems through the prompt system. As a result, the import tests must stand up page surfaces and scripted prompts, and they check exact dialog wording. The import should only fill the document. Marking pages stale and clearing the view should stay with the caller that shows the pages, and the import should only need a picture's height. Behaviour for users must stay the same.

At the moment the `Importer` holds a `PageSurfaces&` and a `PictureLoader&`. Its `start()` clears the document, then calls `markAllStale(PageLook{}, false)` and fills the surfaces' view with white. `placePicture` calls `m_pictures.load(path, 0, 0, false)` and uses only the height of the result, or 0 when it is missing. The loader tells a `Prompts` about a missing or unreadable file. So the document layer reaches into drawing state and UI messaging only to learn one integer per picture.

I plan to pass in a `PictureHeight` callable instead, which maps a path to a height, and to drop the surfaces from the import entirely. I could have handed in the `PictureLoader` with a quieter reporting hook. But the import never uses the pixels, so a height function is the narrowest contract. It also lets tests supply any height rule they like. The missing-file rule stays as it is: a height of 0 still takes its row. The fit check, `kRowHeight * (kRowsPerPage - m_row) <= height`, does not change.

The work that moves out of the import goes to the caller, `importTextFile`. It builds the height lambda over its own `PictureLoader`, which now gets its problems through `tellPictureProblems(prompts)`. After a successful import it calls `state.surfaces.markAllStale(PageLook{}, false)`, keeping the comment that pages drawn later stay quiet about the pictures. One difference needs a look. The old code marked the surfaces stale and filled the view white before reading, even when the import then failed partway. The new code marks them stale only on success, and I don't move the white fill into the caller at all. I should check that the view still gets repainted properly after an import, probably through the normal refresh path.

The tests should build the same height lambda over a `PictureLoader` fed by a recorder, and assert on recorded problems such as "missing /gone/figure.png" rather than on dialog text. The `surfaces.heldCount()` check in the 200-page test no longer belongs to this unit. The row layout for a picture that fits must stay pinned: line number 62 at row 64 of page 1 and "after" at row 65. A missing picture must still keep its own row.